The clock station's continuous scan only works with the existing reader path. With a libfprint reader chosen in the options, the scan either refuses to start when the reader isn't plugged in yet or can't identify anyone the way libfprint does it. That reader matches a finger against a set of enrolled prints itself, so the scan should give it the active employees' prints and punch whoever it names. If the reader is missing or stops working, the scan should wait, say why in the status line, and carry on once the reader is back.

Right now StartContinuousScan bails out with the NoReader status whenever m_appData.ReaderAvailable() is false. The scan thread only reports raw captures through FingerprintCaptured. ScanCaptured then restores the window from the tray, builds a TfrmPassword with validation skipped, and calls SearchFingerprint to turn the template into an employee. For a libfprint reader that doesn't fit. Identification happens in the device library against a gallery of prints, and the thread reports an employee id instead of a template. A libfprint device may also simply not be plugged in when the station starts, and an options choice should not be undone by that.

At start I test whether the configured reader's Kind() is TReaderKind::Libfprint. If it is, I skip the availability check, because the thread will find the device once it appears. The options dialog needs the same exception so it doesn't grey out and uncheck the continuous-scan box for a missing libfprint reader. That logic lives in another file.

Before the thread starts, a new GiveFprintPrints reads TIdentification(m_appData).FingerprintCandidates(false) and builds two things from it: the (id, template) pairs handed to SetFprintPrints together with the registry's FprintDriver, and a QHash from id to name kept in m_scanNames. The thread then emits only an id, and the name is looked up locally. Loading once is enough, since the scan stops for every administrator session and that is the only place prints change.

Reading the database can throw. So I run this under RunGuarded and track a `given` flag. If it never gets set, the error box has already shown, and I delete the thread before it becomes m_scanThread and return, so no half-started scan is left behind.

The thread also gets a ReaderTrouble signal carrying a message, with an empty message meaning the reader is usable again. ScanReaderTrouble ignores the signal when we aren't scanning or are stopping. On an empty message it puts HowToStopScan back. Otherwise it stores the text in m_scanFailure, shows the new ReaderTrouble status (which formats that text into a translated sentence), and logs the status line as a warning.

The identification step is the only real difference between the two paths. Everything around it — tray restore, the "not found" timed message, the punch, the quit deferral through m_handlingCapture and the scope guard — has to stay identical. Rather than duplicating the flow, I pull it into HandleScan, which takes a callback that fills in the employee id and name and returns whether someone was found. ScanCaptured passes the existing SearchFingerprint lambda. ScanFingerIdentified passes a lookup in m_scanNames, so an id of 0, or any id not in the map, counts as "not found" and gets the usual retry message. The header needs QHash, the enum value, and the new slot declarations.

Tests should drive libfprint's virtual_image device. They should enrol a print for an employee, place the same finger (and maybe a shifted one), and check that a punch happens for that employee. An unknown finger should produce the not-found message. A scan configured for libfprint should start even without a device. A trouble message should change the status, and an empty one should bring back the stop hint.